Mapping the potential onto a mesh samples the grid once for every vertex. Surfaces written a triangle at a time repeat each point in the next few triangles, so most of that trilinear sampling is spent on points already sampled a moment earlier. We want the mapping to stop paying for those repeats. The results must stay identical: every vertex gets exactly the bits a direct sample at its position would give, and the count of vertices outside the box is unchanged. Points that differ from a repeat only by a single bit must still be sampled on their own.

Today mapPotentialToMesh walks the vertices in parallel ranges. For each vertex it calls sampleWith with the trilinear rule and the rule's quotient, stores the potential, and records whether the sample was clamped. It never notices that the same position came up three or six vertices earlier. That repetition is what triangle-soup meshes look like, so the fix is a small per-range memory of the last eight positions sampled. Each entry is keyed by the raw bit patterns of x, y and z, and holds the value and the clamped flag.

I compare bits rather than floats on purpose. Comparing floats would treat -0.0 and 0.0 as equal, and those could in principle land in different cells. Sampling is a pure function of the bits, so equal bits give the same value by construction. A hash map over the whole mesh would catch more repeats, but it costs memory and its lookup might cost as much as the trilinear sample itself. A ring of eight fits the triangle pattern. The memory must also carry the clamped flag, so that verticesOutside and outside[i] still count a repeated point. Each parallel range gets its own ring, so there is no sharing between threads.

The test needs to be deliberately nasty. It builds a strip mesh where each point is followed by a copy nudged by nextafter in x, another nudged in z, and then a repeat of one of the last four. Points run past the grid so some are clamped. For both kConsoleMapping and kViewerMapping, it asserts that each vertex's potential is bit-equal to samplePotential at that point. It also asserts that verticesOutside matches a direct count and that some points really were outside. Otherwise a stale or mismatched cache entry could slip through.